The test suite checks the same behaviour in more than one place. This file's elenchi test checks the rows of the lookup lists (declarants and provinces), but tst_finestra and TestCablaggio::tabelle already cover those rows. The other test files also repeat one another: a shared PDF-to-text helper is private to one file, and table and ordering cases appear twice. The suite should check each behaviour once, so that a change in behaviour only means updating one test.

Today this file's elenchi slot adds two front-page rows with padded names to the archive. One is a declarant with fr_14 filled, shown by name; the other is a company, shown by company name. The slot then checks that elencoFrontespizi returns them in key order, trimmed and joined as "ROSSI MARIO" or "ALFA SRL". It also checks that elencoProvince lists the codes in TABMIN_PROV order. The file header says it covers the lookup lists as well. The window tests and TestCablaggio::tabelle already cover these lists, so I am removing elenchi. I am also changing the header comment to say where the lookup lists' rows are now tested.

Before that test goes, the trimming case it carried needs a new home. The window fixture in banco should seed the padded values, " ROSSI " with "MARIO " and " SENZA CODICE SRL", so the lists shown on screen still check that the spaces are stripped. The test header that holds the quartiere helpers should also gain the chiaviDi and fileDi helpers, for the tests that include it.

In the same pass I am cleaning up other duplicates. The pdftotext helper moves out of its anonymous namespace and into the shared window-test support. The lock-wait test drops its "ordina" and "aziende" cases, the BIANCHI key it needed for them, and the QRadioButton include. The tabellaMancante test goes, because the tool's exit-2 case already covers a missing table, and that comment now says the table is named.

What I must still check is that tst_finestra asserts the lookup lists' exact order and the trimmed names. Otherwise the name rule based on fr_14 stops being pinned down anywhere.